When another window takes the mouse capture during a list drag in the extended form view, the drag goes on. It leaves a drag image, a drop highlight or a scroll timer behind. The view should hear that it lost the capture and end the drag cleanly, the same way a drop on nothing ends it.

The message map macros in this header have no entry for WM_CAPTURECHANGED. SetCapture and ReleaseCapture now send that message to the window losing the capture, with lParam holding the new holder or null. The base CWnd has an OnCaptureChanged that only calls Default. So the missing piece is a map entry that routes the message to OnCaptureChanged. It needs to turn lParam into a CWnd through CWnd::FromHandle and return 0, the same shape as ON_WM_TIMER and the entries next to it.

I use FromHandle, not FromHandlePermanent, so a handle with no permanent object still gives a pointer. A null lParam, when the capture is just released, should probably come through as a null CWnd. I still need to check how FromHandle treats a null handle. The extended form view adds ON_WM_CAPTURECHANGED to its map.

A test should pin down three things. When the capture moves to another window during a drag, OnCaptureChanged runs and the drag state is cleared. Releasing the capture passes a null window. A window that is being destroyed gets no call at all.